Several of our test sources do not match the project's formatter configuration. Some parameter tables and expectations run well past the column limit. Some include blocks are out of order. Trailing comments in one fixture are padded inconsistently. As a result, running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. I want these test files brought in line with the formatter's output so a format check passes cleanly. Test behaviour, test names and expected messages must stay exactly the same.

Today the parameterised search suite packs most of its cases onto one or two lines. A case such as DayMessagesWeighedBeforeHourMessages or Fcd24PassedOverFoundByItsHourMessages puts the name, the day list, the count, the expected day and the kind all on one line, and those lines run well past the width the rest of the code keeps to. The table of failed reads in FailedReadsEndTheSearchWithNothingFound does the same with its long German log strings. FetchErrorEndsSearchAndClosesCursor assigns two MakeTag rows on a single overlong line. In SetUp, the trailing comments on the AddType calls carry extra padding beyond what the formatter would align them to.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. Nothing is wrong with the logic. The payoff is hygiene: a clean format check, and future diffs that show only meaningful edits.

I'll let the formatter decide the layout rather than hand-wrap, because hand choices would drift again. The limit is probably 100 columns, judging by where lines break. When a SearchCase does not fit on one line, its arguments go one per line, aligned under the opening brace. When even the name plus the first argument will not fit, the formatter breaks right after the brace and indents by four, as it does for SecondFcd24DayStops. In the braced array of failed-read cases, the op name and return code stay together and the message string moves to a continuation line. I won't split any string literal: the expected log text is compared byte for byte, so the messages must stay intact.

The same pass touches the sibling test files. In the day-message fixture, the Booking helper and several push_back and EXPECT_EQ calls get wrapped, and the long call-order vector gets re-flowed. The end-to-end source gets its include block sorted, so tests/support/files.h and tools/settings_record.h move into alphabetical position. Its CommonTypes concatenation is re-wrapped one Fcd per line. The scan test gets its includes sorted and its temp-directory expression and TagPrev row re-wrapped. Other files may also need a look if the formatter flags them.

Edge cases are about not changing meaning. The test-name generator returns p.param.name, so the case names must remain identical strings, or gtest filters and reports would change. The order of the INSTANTIATE_TEST_SUITE_P values must be kept. Reordering includes could in principle expose a header that relies on an earlier include. I expect the sorted order to compile, but the build will confirm it. Comments and their wording stay as they are; only their spacing changes.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite still passes with the same set of test names, and that running the formatter in check mode over these files reports no differences afterwards. That second check is what keeps them from drifting again.